The application's session object has become one flat bag of state. Device flags, the running send, cancel and busy state, program and settings paths, the log, and every control value by name all sit side by side. Anyone reading the main window, the start-up code or the Timbre Copy window cannot tell which concern a field belongs to, and new fields keep piling onto the same surface. I want the session's state grouped by concern, so that each use says which part it touches. The application's behaviour must not change.

Today the main window reaches straight into the session for unrelated things. The edit-box, check-box, label and button handlers use session_.text, session_.checked and session_.textColor. The device drop-downs write session_.cmbInput.itemIndex and session_.cmbOutput.itemIndex. closeEvent tests session_.SendRunning. The busy panel reads session_.MidiInBusy, and the Cancel button reads session_.CancelVisible. The README action builds its path from session_.progpath. All of these are direct members of one Session class, next to the message list, the SysEx object, the debug file and the device pointers. Nothing in a name says whether a field is a control value, MIDI state, operation state or a path.

I will keep a single Session that the windows hold by reference and register listeners on. Inside it, the state becomes grouped members: controls for the name-keyed values, midi for devices, selectors and the send flag, operation for busy and cancel state, paths for the program, settings and last-used folders, log for the debug window and its file, and families for the per-family records. I could add forwarding accessors under the old names, or build Session from several base classes so the flat names keep working. Either would hide the grouping again at every call site, and the call sites are where it is meant to show. I also do not want to pass each group to the windows separately, because the windows need one listener hook for everything.

The control values need care. Today each FieldMap is built with a lambda that calls Session::changed. The grouped object must still report changes to the session's listeners, so it takes the change callback in its constructor and hands it to text, checked, chosen and textColor. Session::changed and addListener stay on Session itself. FormCreate still calls s.changed(ctl::Cancel) directly. The debuglog helper moves with the log, because it writes to the debug file and falls back to LogString.

Edge cases in this window are mostly about keeping behaviour identical. The syncing_ guard around edits and check boxes must wrap the same calls on the new paths. onSessionChanged must still dispatch on the same names: ctl::MidiInBusy, ctl::Cancel, ctl::cmbInput, ctl::cmbOutput, ctl::XTCheckBox1 and kLastFileChanged. syncAll must walk the same three maps, now under controls. The Cancel button must still follow CancelVisible for both visibility and enabled state. A couple of lines get longer and need rewrapping, with no change in logic.

Beyond this file, every user of the session moves with it. InitMessageCore and FormCreate switch to log, midi, paths, operation and controls. The Timbre Copy window's check boxes move to controls.checked, and its records lookup moves to families.records<KroTimbreCopyView>(). The session header needs the new includes and a forward declaration. Anything else that touches these members probably needs the same treatment, and the compiler will find the rest.

The change should not alter behaviour, so the existing tests mainly need their field paths updated. What they should pin down is that setting a value through controls.text, controls.checked or controls.textColor still notifies listeners with the control's name, and that setting the same value again stays silent. They should also check that a window edit box picks up such a change. Two more checks help: closing the main window is refused while midi.SendRunning is set and no stop is in progress, and the Cancel button tracks operation.CancelVisible after a ctl::Cancel notification.